When the program starts with a link of its own and becomes the serving instance, it loads the desktop shell while the router is still handling that link. The two compete for the disk and the address space, so the first link is slower than it should be. The shell should load only after the own link is on its way, or at once if routing that link needs the shell. A start that hands its link over should still never load the shell.

Today run_instance starts the IPC server and the router, then calls load_shell(module) right away, so the shell loads while the router is still scanning targets and routing the own link. My plan is to keep the path_exists result in a `serving` flag. When serving, the router gets an own_link_routed callback that tells the host it may load the shell, and run_instance waits on the host before calling load_shell. When not serving, nothing waits, because no router would ever send the signal. The registration's writes stay after the load, for the same disk reason.

A plain promise would be simpler, but it could deadlock: if the own link goes to the picker, routing calls host.shell(), and that blocks until the shell is attached. So the wait has to end either on the signal or as soon as something asks for the shell, which means the flag and the condition variable belong in ShellHost. The router must also make the signal with no link at all. Threads that loading would block, such as the rescan and the server's spares, need to be created beforehand. A test should pin down both ways the wait ends: the explicit signal, and a cursor_position request.